The fuzz harness compares lines read from a file against lines read from an in-memory stream, skipping inputs that contain a 255 byte. Memory streams also stop at a NUL byte, so inputs containing NUL cause false mismatch reports. Those inputs should be skipped too.

The harness writes the fuzz text to a scratch file and reads it back through NewSpiceStream. It checks that every line feed is counted. Then, when the text has no '\xff', it builds a kvstrstream over text.c_str() and checks that memory and file give the same lines. The memory stream treats a NUL byte as the end, just as it does 255. So an input with an embedded '\0' is cut short in memory but read in full from the file, and the check fails even though neither reader is wrong. The fix is to add the NUL test to the existing 255 condition, using find('\0'), and to update the comment. Converting NULs in the text would change what the file reader sees, so I prefer skipping.

The sibling harness needs the same treatment: fold c == '\0' into its hasFF flag. The file-side checks still run for every input, so NUL handling in file reading keeps its coverage. The literal-mode end-of-stream behaviour in SpiceStream::get is a separate matter, with its own unit test.